The waveform-window test for "the instrument going ends both automatic runs" is more rigid than it needs to be. It asserts an internal detail of the SCPI window right after Send is clicked, and it handles the lost-connection rows in two near-duplicate branches, one of which waits for its own intermediate state. I want the test to check only the observable result for every row, with one simpler path for a lost connection.

For SCPI rows, the test sets the command text, clicks Send, and then immediately asserts that pScpi->iAwaitedTask is non-zero. That ties the test to when the window records its awaited task, which is probably not guaranteed at that exact point. What the row needs is for the instrument to be busy with a run, and the explicit connect and SCPI tasks queued just after already arrange that. So I am dropping the assertion rather than adding a wait for it. The lost-connection handling has two branches. For single rows it stops the peer and waits for Record(iOwner)->info.fLost. For other rows it stops the peer and queues an "*IDN?" task, which finds the connection gone.

I am merging these into one fLost branch. It always calls peer.Stop(), and it adds the *IDN? request only when the row is not fSingle, because a single shot already has a held answer for the closed connection to land under. That also removes the separate wait on info.fLost for single rows. Before relying on this, I need to check that the rest of the row loop still waits for the outcome it asserts, meaning both automatic runs ending, so the single lost case is still covered. The test should keep pinning that end state for every combination of lost and single.